When port 3 cannot be opened because the device is not a serial line at all (for example /dev/null), the user gets no useful explanation. The message should report the refusal in the operating system's own words, so the user knows what went wrong and can fix it.

Today refusalToOpen already covers a line with no UART behind it. For that case it names the ports the PC has and the "sudo quorin-port3" step that gives one of them the number 3. The test for that case, lineWithoutHardwareIsReportedAsSuch, only checks a locked pty. A device that answers the serial setup with ENOTTY, such as /dev/null, is not a missing UART and not a permissions problem. Suggesting other ports would mislead the user. The honest answer is to pass on what the system said: "il sistema risponde" followed by the strerror text, after the same "Impossibile aprire la porta seriale 3 (path)" opening.

I would probably rather not keep a hand-written Italian table for every errno. The system text is localised and exact, so I take it through QString::fromLocal8Bit(std::strerror(...)). The function that builds the message needs a branch for this case, which I still have to confirm in the implementation. I rename the test to refusalLeadsToItsFix and extend it. It should pin down the exact string for /dev/null against strerror(ENOTTY). That needs <cstring> in the test.